Today, writing a shortcut opens the link file for writing and streams the encoded bytes straight into it. If the write is interrupted partway, a truncated or empty .lnk is left behind. The start-up shortcut is rewritten on every start, so one bad write can silently stop unattended runs. Writing a shortcut should either fully replace the old file or leave it untouched.

Right now HostedShell::writeShortcut builds the bytes with encodeShellLink, calls files_.open(linkPath, OpenMode::Write), and writes into that handle. If the open fails it returns opened.error, and if the write fails it returns lastError. The trouble comes before that point. Opening in write mode already replaces whatever was in the file, so a crash or short write between the open and the end of the write leaves a damaged link where a working one used to be. Nothing reports this later. The start-up shortcut just stops working, and the unattended runs end quietly.

I could patch this inside writeShortcut with my own temp-and-rename logic. I'd rather put it on HostedFiles as writeFileAtomically. That function writes to a temporary file next to the target and swaps it into place only once the data is complete and on disk. It also keeps the existing rules: a read-only target refuses, and the hidden and system attributes are preserved. Other callers that rewrite files on every start can then use the same routine. writeShortcut becomes a single return of that call plus a short comment on why, and its volume and target-fact gathering does not change. The one-line ifs in the surrounding code get wrapped to match the formatting. Tests should check three things. An existing link stays byte-identical if the write fails partway. A successful write produces exactly what encodeShellLink returns. A read-only link still returns an error, and a hidden link stays hidden.